The main window header no longer describes the code. Its comments say InstallCommands() lives in commands.cpp and that every feature is a command object. They also point at a compatibility skin header. As a result, anyone reading the header is sent to the wrong file and gets a wrong picture of how the features are wired up. The comments and the include should match how the source is organised today.

Today the top comment on frmTempoProbe says that every feature of the other components is a command object that connects itself to the public controls, and that InstallCommands() in commands.cpp creates them. The comment on InstallCommands() says the same thing. That is no longer accurate. Only the list commands, adding files and editing are command objects. The list files, tag saving, export and update check are menu entries that call into their components' functions. The analysis run attaches itself through AnalysisHooks. The function's definition now sits in frmtempoprobe_commands.cpp. I'm rewriting both comments to say this, so a reader goes to the right file.

The header also includes skinlabel_compat.h. I'm switching it to skins.h. I still need to check that whatever the window uses from the old header is declared there. This is part of the same reorganisation in which supportlibraries.h becomes libraryloading.h elsewhere. Other includers of the old name probably need the same fix. Behaviour does not change. The useful check is that the project still builds, with no reference left to the old headers or to commands.cpp.